The single-instance tests, like the other test files, pull in project headers by bare file name, such as "singleappinstance.h". That only works while every source folder sits on the include path, and it hides which module a header belongs to. These files also drift from the project's clang-format style: several lines run past the column limit. I want project includes written relative to the source root, like the app, register and sim folders, and the test sources to come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now the test file opens with a bare include of "singleappinstance.h". The sibling test files do the same for "datafile.h", "recordstore.h", "simulator.h", "apptest.h" and others. That resolves only because the build exposes each source folder as its own include directory. The header lives with the application code, so the natural qualified form is "app/singleappinstance.h". The other files follow the same pattern: "register/recordstore.h", "sim/simulator.h", "device/deviceerror.h", and the shared test helpers under "tests/support/".

The root cause is just an old convention. A flat include space works until two modules hold headers with the same name, and a reader can't tell from the include where a type comes from. Qualifying every include from the source root fixes both. Once the paths carry a prefix, the include block is sorted by the full path, which is why "tests/support/apptest.h" lands after the app, device and register headers in the other files. In this file there is only one project header, so ordering isn't an issue.

The second half is formatting, and I let clang-format decide rather than hand-wrap. Several statements here exceed the column limit and get reflowed. These are the QTRY_VERIFY_WITH_TIMEOUT that waits on the largest peer socket, the chown call inside the squatted-folder loop, the setpriv argument list passed to otherCopy->start, and the QCOMPARE on TranslateSlashes. The odd one is `struct stat info{}`. The formatter reads it as a struct body and splits it onto three lines with braces. It looks unusual, but it still declares a value-initialised `stat` named info. I could rewrite it as `= {}` to avoid the shape. That would be a source change for cosmetic reasons, though, and I'd rather keep the content identical and accept the tool's output, so later format checks stay clean without special cases.

The other test files get the same treatment. Long QCOMPARE and newRow chains are wrapped. Trailing comments in the record-store test lose their manual alignment and get a single space before `//`. Brace initialisers like PlacementNames gain a space before the brace. None of this touches logic. The build configuration also needs a look: the include directories have to expose the source root, and probably the repository root for "tests/support/...". The per-folder entries may then be droppable, but I'd check that nothing else still relies on them before removing any.

The edge cases are mostly about compilation. Every project header must be reachable under its new prefix. A header that itself includes a sibling by bare name would still need the old per-folder path, so those files need a look too. The macro reflows are safe, since line breaks inside macro arguments don't change expansion. The chown expression keeps its `== 0` comparison, just on the next line.

For verification, no new assertion is needed, because behaviour is meant to stay put. The suite must build with only the root-level include paths and pass as before: the bad-peer handover count, the stat checks on the marker folder's owner and mode, the other-user probe answering "first", and the slash translation result. Running clang-format over the test sources should leave them unchanged.